Across the character panels and the colour picker, every panel that fills itself with a flush layout repeats the same setup by hand: create the box layout, zero its margins, and often zero its spacing. This boilerplate is noisy and easy to get subtly wrong. I want one shared, concise way to express "edge-to-edge layout" and "no-margin layout", used consistently, with no visual change.

Today TRowPanel builds a QHBoxLayout and zeroes both contents margins and spacing. The TFaceElementEditPanel constructor builds a QVBoxLayout and zeroes only the margins, leaving the default spacing. The same two patterns recur in the PSD list tools, the anime pattern frame, the lip-talk frame and the colour picker. I'll put two small helpers in a shared controls header. FillLayout creates a layout on a widget with zero margins and zero spacing, defaulting to QVBoxLayout with a template parameter for QHBoxLayout. NoMargins takes an already-built layout, zeroes only its margins, and returns it typed.

The key distinction is preserving spacing. Sites that never set spacing to zero must keep the style's default, so they get NoMargins, not FillLayout. The TFaceElementEditPanel scroll area layout is one of them. Both helpers must return the concrete layout type so later addWidget and addStretch calls still compile unchanged. What a check should pin down is that FillLayout yields zero margins and spacing and that NoMargins leaves spacing untouched.